Property panes and the draw view open an undo entry and then post selection changes separately, so nothing ties each change to the entry that was opened for it. Every edit, such as arc angles, corner radius, rotation, colors and shadow, should be recorded into the exact undo entry opened for it. Then undo groups the right changes, and a change is never posted when no entry opened.

Today `openUndoEntry` is used only as a gate. In `setAngles` and `angleFieldEdited` in `DRPropArcVC`, I check it for truth and return if it fails. Then `ChangeSelectionMeasure` is called with just the window, key path, an empty string, `kSwatchNone` and value. The change helpers have no handle to the entry the caller just opened, so they probably have to find the current undo group some other way. In `setAngles` two changes, `startAngle` and `endAngle`, are meant to land together under `m_undoId`. Nothing in the call ties them to that entry. I want `openUndoEntry` to return a `DRValueEntry` that tests false when opening fails. The caller keeps that object and passes it as a new argument to every `ChangeSelection*` helper.

I could instead keep a bool return and let the helpers look up the current entry from the undo manager. Passing the entry explicitly makes the link visible at each call site and blocks changes from posting without an entry. The helper signatures change, so every caller has to change too: the property panes, the line pane, shadow and `DRDrawView`. That includes the fill branch in `startToolDrag`, which needs an explicit empty `DRValueEntry()` when the element has no fill color. The mixed-value early return in `angleFieldEdited` still comes before the entry is opened, so a field showing "-" opens nothing. Tests should check three things: both arc angles end up in one undo step, a failed open posts nothing, and one undo reverts both angles.